The walk opens and lists every sub-folder on its own thread, so it stalls on each folder's disk reads. I want helper threads to open and list sub-folders ahead of the walk. They must open them by the walk's own rules: not through a link, only searchable folders, and never touching another file system.

Today the header offers OpenFolderAgain, which reopens "." of an already open folder. That gives a second reader of a folder the walk already holds. It does nothing for a helper that has to open a sub-folder the walk has not reached yet. OpenSubFolderByWalkRules calls OpenWithoutCrossing directly and counts the open by hand. On EXDEV it falls back to OpenCrossing, which consults mount tables and may touch other file systems. That is wrong for a helper, which must never stall on a foreign or unresponsive mount. So I am replacing OpenFolderAgain with OpenSubFolderWithoutCrossing: one openat-style call through the shared Opened counter, returning EXDEV where a mount shows.

OpenSubFolderByWalkRules then becomes a thin wrapper. It tries the new call, returns any failure other than EXDEV, and crosses only on EXDEV. That keeps one path for same-file-system opens. Callers of OpenFolderAgain probably need a look. The Descriptor class moves into its own header so the read-ahead code can hold answers. Tests should pin down three things: EXDEV at a mount point, no following of links, and that each successful open is still counted once.